The severance notice pay and turnover ratio calculators each build the same layout by hand: the panel title on top, with the inputs on the left and the report pane beside them filling the spare room. Both should get this arrangement from one shared place, so the panels stay alike and new calculators can reuse it.

Today SeveranceNoticePayCalculator and TurnoverRatioCalculator each end their constructors with the same six-line block. It makes a QHBoxLayout holding the inputs layout and the report pane with stretch 1, then a QVBoxLayout on the panel with the title above that row, also given stretch 1. The helpers file already holds shared panel builders such as MakeCalculatorPanel and MakeEdit, so I'll add a free function there that takes the panel, title, inputs layout and pane. Each call site then shrinks to a single call. A free function fits better than a base class, since the calculators only share this one step and already build their panels through free helpers.

The header needs a forward declaration of QLayout, and the source file needs QHBoxLayout. I should check that QVBoxLayout is already included there. The layout has to come out the same, with both stretch factors kept at 1, and a test should check that the title sits above and the pane widens when the panel is resized. The turnover calculator's background colour is set before the call and should stay unaffected.